Loading a wide lamp or reference table means resampling it with a spline onto a full 0.01 nm grid. For a 390–5380 nm table that is about half a million points stored in a map, only to pick the value nearest each of roughly two thousand device pixels. This is slow and wasteful. The same per-pixel values are wanted, bit for bit, without building the whole grid.

Today, calibrate and the CSV column mapping call resampleSpline at a 0.01 nm step. They copy the keys and values into vectors and use binarySearchNearest to find each pixel's grid point. Only one grid point per pixel is ever read, so nearly all of the map is thrown away. I plan to evaluate the spline lazily. A grid object knows its first and last keys, its size and how to find the nearest index, and it calls the spline only at the points that are asked for. Changing the step or skipping the spline would alter the results. The grid keys must be exactly the doubles the old loop produced: first plus i times step, clamped to the last key, with repeated or non-increasing keys dropped. For huge keys near 1e14 that rounding collapses points, so the object has to reproduce it rather than compute keys by plain arithmetic.

In this test I want to pin down that csvColumnsToMap, given a table spanning 390–5380 nm and a 2048-pixel quadratic wavelength axis, returns one entry per pixel. Each entry must equal exactly the value found by taking the nearest point of resampleSpline's full grid. The comparison uses == rather than a tolerance, so any drift in key rounding or spline evaluation shows up.